The installer is starting to carry out registry writes, INI values and library registration from a script, section by section, but the script checker does not look at these entries yet. A script can name a section that does not exist or leave a required argument empty, and nothing reports it until setup runs on a user's machine. Variables used in these entries also get reported as literal text, though the installer expands them when the entry is installed. The checker should validate these entries and treat their variable references the way it already treats an AddFile destination.

The checker walks every entry of the script. In `NoteReferences` it sorts variable references into three groups. If the argument is expanded as the script runs and the variable is not yet assigned, it is an early reference. The only late reference today is argument 2 of `AddFile`, which is expanded when the file is copied. Everything else goes into `literalReferences_` and is reported as a name that will not be expanded. AddRegistry, AddIniValue and RegisterLibrary are now carried out per section during installation, since `InstallChosenSections` calls the section-level registry, INI and library steps after the files. Some of their arguments are expanded at that point too. Under the hard-coded `AddFile && number == 2` test those references get flagged as literals, which is wrong.

I want one answer to "which arguments of which command are expanded at copy time". The clean choice is to replace that special case with a shared predicate, `IsExpandedAtCopy(command, number)`. It would keep AddFile's argument 2 and add the right arguments of the three new commands. The per-command argument checks also belong in a separate unit, behind a `CheckEntryCall` function taking the command info, the arguments, the section names, the variables, a way to place an argument, and the diagnostics. That keeps this walker from filling up with command-specific rules, and the installer side can probably share its rules. Whether the predicate and the check live in the new `entry_check` header or elsewhere still needs a look.

Timing matters. The copy page expands these entries with the variables as the script leaves them, not as they are at that line. So I cannot check the calls inside `Carry`. In `Carry` I only record the entry index and its arguments in `entryCalls_`. In `Run` I check them after the walk, once `variables_` is final, next to `CheckPlatformCover`. The section list comes from `SectionNames()` at that point as well, so a call that names a section declared later in the script still counts as valid. Diagnostics have to point at the original entry, so each recorded index goes into `ArgumentPlace`. The lambda captures the index explicitly because it is a structured binding. `FindCommand` looks up the entry's command again by name. That lookup should not fail, since the walk already recognised these names.

Tests should cover several cases. A variable in an expanded argument of AddRegistry should not be reported as a literal, while one in a non-expanded argument still is. A variable that is assigned only after the call should count as known. A call that names a section the script never declares should be flagged. AddFile's destination should behave exactly as it does today.